When a size or number typed into an export or dialog is not a valid integer, the error only quotes the bad text, for example "'3x' is not a valid integer value". It does not say which field is wrong. Errors should name the field, such as Width, Height, Angle, From, To or Column Count. Dialogs should also put the cursor back on that field so the user can fix it.

In saveAll, each record's width and height come from integerFromText(job.widthText()) and integerFromText(job.heightText()). When the text is bad, the error holds only the quoted text. With width and height read the same way, a user who gets "'' is not a valid integer value" cannot tell which box is empty. The same applies to the edit build, the web page range and columns, and the capture dialog.

I'll give integerFromText a field name and have it prefix the message as "Width: ...". The GUI can then also catch a field-level error and focus the right edit. The alternative is wrapping each call site in its own try/catch, which repeats the naming everywhere. Here I pass "Width" and "Height". Every other caller needs the same update, and the existing tests' expected messages change to carry the prefix. A test should pin down the exact "Height: '' is not a valid integer value" form, including empty text.